Every skinned control (edit, memo, list view, tree view, list box, tab sheet, group box, combo box) wires up its skinning by hand. Most call TakeOwnerStyle in their own constructors, and the combo box keeps its own copy of the style state. This boilerplate is easy to forget or get wrong. Skinning should come from one shared base, so each control gets the owner's style the same way without repeating that code.

Right now TzynListView derives from TControlBase<QListWidget> and from TzynBorderColored, which comes in through TzynSkinnedControl.h. Its constructor ends with TakeOwnerStyle(ControlOwner(parent)), and event() forwards to TControlBase<QListWidget>::event. TzynEdit and TzynMemo repeat the same constructor call. TzynCustomComboBox goes further: it keeps its own m_style (defaulting to DeepBlue) and overrides UIStyle and setUIStyle. The root problem is that the hook for "take the owner's style when constructed" is duplicated per class instead of coming from a shared base.

I'll add a mixin template, TzynSkinned<Base>, in a new TzynSkinned.h, and put it around each control's existing base. It takes over the owner-style call, so the constructors only forward parent and drop TakeOwnerStyle. event() then forwards through TzynSkinned::event. A mixin is better than one more concrete base class because the bases differ: QListWidget, QLineEdit and QPlainTextEdit controls, TTreeView, TzynCustomPanel, TzynCustomListBox.

The combo box also wraps this in TzynStyled and moves its behaviour into ApplyUIStyle, where a style with no colours gives black. TakeInitialStyle on the group box becomes InitialStyle.

One thing still needs a look: the owner style now applies during base construction, before m_border and the defaults set in the constructor exist. Tests should check that a list view placed under a styled owner picks up the theme's border colour, and that the border still repaints on events.